The test code mixes Portuguese and English in its identifiers. Locals, parameters, helpers and fixture accessors have Portuguese names like julho, agosto, pares, consultas, nome, documento, Agora and operador(), while everything around them is in English. Rename these identifiers to English across the tests so the suite reads consistently. Test behaviour, asserted strings and logged message texts must stay exactly as they are.

In the debug-log test that checks entries from two months land in two files, the two results of tovtest::ReadDebugLogFile are held in locals named julho and agosto. They are read from impdebug0726.txt and impdebug0826.txt. The same kind of naming appears in the sibling tests: pares, consultas, nome, documento, porttest::Agora and the fixture's operador() accessor. I rename these to july, august, pairs, queries, name, document, porttest::Now and scriptedOperator(). Only local identifiers change in this file. The strings "julho" and "agosto" are the logged payloads compared against entry text, so they stay Portuguese, as do the dates, times and file names.

Renaming the helpers and accessors touches code outside the tests. porttest::Agora, operador() and porttest::MaisMinutos probably live in shared test support, and they have to be renamed there too. Every remaining caller then needs updating so nothing refers to the old names. Loop variables such as par are probably worth sweeping in the same pass. No new test is needed. The existing assertions still pin the behaviour, and an unchanged, passing suite is the check that the rename was purely mechanical.